Launching the program with a download file (.dat) on the command line does nothing with it today. The program always starts empty. Users want to pass a file, for example from a file manager or shortcut, and have it opened once the main window appears. They also want the usual --help and --version options.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, and calls program.start(QDir::currentPath()). It never looks at argv, so a file argument is silently dropped. I'll parse the arguments with QCommandLineParser, which also gives help and version handling for free. I'll declare one optional positional argument, "[file]", take the first positional if there is one, and pass it as a second argument to Program::start. An empty QString means no file.

Opening the file has to wait for the main window, and start() only shows the splash. So Program keeps the path and opens it in showMainWindow through the frmNeru openDataFile hook. It clears the stored path with std::exchange so re-showing the window doesn't reopen it. It also skips the open if the hook is unset. Extra positional arguments are ignored for now. A test should check that a start file reaches openDataFile exactly once, and that no call happens when no file is given.